When another copy of the tool has saved the records file, and either copy has moved records up or down, this copy's save matches records by row and can credit changes to the wrong record. Saving needs to follow the records themselves, and refuse rather than mix them up.

Today the record set keeps only the values per row. MoveShownRecord swaps the names and values of rows n and other, and then rebuilds the list. Nothing tracks that the record on row n used to sit elsewhere. So when TakeOtherCopysRecords compares the baseline, our values and their values, it can only line them up by row number. After a move on either side, an edit follows the wrong record. I give each row an origin: the row that record held when the options file was last read or written. The constructor sets origins to identity through ResetOrigins, and MoveShownRecord swaps origins along with the values. Origin(n) and SetOrigins let the file code read and restore them.

I use this per-row mapping rather than matching records by name, because names can repeat ("Unused-" n) or be renamed. The file code probably needs to reset origins after each read or write, and TakeUnchanged now returns a three-way result. When it is CannotTell, WriteTo saves nothing and gives an error. SelectRecord lets the caller show a different row with fCtrlEnabled closed, so the controls do not fire. It ignores n outside 1 to RowCount. Tests should cover a move in one copy followed by an edit in the other, and the refusal case.